Saving a workbook to .xls quietly drops or changes data the format cannot hold, and the user is never told. Cells beyond column IV or row 65536 vanish. Texts longer than a file's text limit are cut. Formulas too long for a FORMULA record become plain values. Over-long sheet captions and defined names are cut, so two could collide and references could point at the wrong one. A workbook with no sheets still gets written. The save should refuse what would corrupt the file, and it should report every silent loss by kind, with a count and the first cell affected.

Today the writer handles each of these cases by doing something quiet. `WriteCell` returns at once when `InRange` fails. `WriteFormula` does the same, and it also falls back to writing the result value when the tokens exceed `kBiffMaxRecordData - kFormulaFixed`. Text goes to `strings_.AddString` with no check on length, so the string table cuts anything past its limit. `BeginSheet` calls `FailStore()` when there are too many sheets, which gives a generic failure rather than a reason. Nothing checks caption or name length. `Layout` does not check that any sheet exists. The cause is that the writer has no channel for saying "I wrote this, but not as you had it".

Some of these problems are fatal and some are lossy, so I split them that way. A cut caption or name can match another one, and then sheet references or name references resolve to the wrong target, which corrupts meaning. Those cases should throw `EcxExcelDataWriter` with a message that names the offending sheet or name and gives the limit. I use `WithNumber` with the new limit constants, `kXlsMaxSheetCaption` and `kXlsMaxDefinedName`, which come from a shared limits header. The too-many-sheets case should throw in the same style instead of calling `FailStore`. An empty workbook should throw `kNoSheetToSave` from `Layout`, because Excel needs at least one visible sheet. The reader side gains the mirror check, rejecting a stream that produced no pages.

Cut text, formulas saved as values, and cells off the grid still leave a valid file, so the save should proceed and record them. I add `NoteLoss(kind, sheet, column, row)`. It keeps one `TcxSaveLoss` per kind, in the order each kind is first met, counts every occurrence, and stores only the first cell. That keeps the report small no matter how many cells are affected. The method is public because the book's cell loop filters out-of-format cells before they ever reach the writer, and that loop has to report them too. For formulas I replace the local `kFormulaFixed` arithmetic with `kXlsMaxFormulaTokens`, so one constant defines the limit for both the writer and any pre-save check.

There are edge cases where a note would be wrong. An out-of-range `WriteCell` with `std::monostate` is a styled empty cell, which shows nothing and loses nothing, so it must not be noted. The book side applies the same rule by skipping empty text cells. A formula with empty tokens returns before any loss is noted, as it did before. The oversized-formula path writes the value through `WriteCell`. The position is already in range by then, so it cannot double-count as off-grid. Its text could still be cut, though, and then it would add a text-cut note, which is an honest second loss. The text check compares the UTF-16 length against `TSSTStringTable::kMaxChars`, so a text of exactly that length is not reported.

Beyond this file, the header needs the enum, the struct, and an accessor for the losses. `SaveToStream` has to return a `TcxSaveReport`. The book's cell loop needs its out-of-format note. A `CheckSave` is planned so users can see the report before they save. File replacement moves to a shared `ReplaceFile` helper, and its errors are rewrapped as `ESpreadSheetError`.

The tests should pin down several things. A text of 32768 characters is not reported, while longer ones are counted as one entry whose first cell is the earliest encountered. A formula built from thousands of terms is reported as a value. A value below row 65536 is reported off-grid, but a styled empty cell next to it is not. Long captions and names, too many sheets, and an empty book each throw with their limit in the message. The report should match what `CheckSave` predicts.